Saving or restoring a form's placement can crash or misbehave when an ini link's OnSave or OnLoad handler attaches or detaches links while links are being notified. Every link registered at the start of a save or load should be notified reliably, even if handlers change the registrations along the way.

SavePlacement and RestorePlacement both loop directly over links_ and call each link's OnSave or OnLoad. A handler may attach or detach links, for example by creating or destroying a temporary TIniLink. If that inserts into or erases from links_ in the middle of the loop, the iterator is invalidated, which is undefined behaviour and can crash. I'll take a copy of links_ as a std::vector first and iterate over the copy, with a short comment explaining why. An index-based loop would also dodge the invalidation, but it would skip or repeat entries when links are added or removed, so the copy is simpler to reason about.

One edge case remains. With the copy, a link detached by an earlier handler and then deleted is still in the snapshot, so calling it would touch freed memory. I haven't settled this and should check how detachment and destruction work. A test should have a handler attach and detach links during both save and restore. It should confirm there is no crash and that each originally registered link is notified exactly once.